A screen reader can only hear some of our custom views as one whole widget. A part inside such a view, like a line of text or a table cell, should be read as an item of its own. Its parent should be the view, and it should stay harmless if the view goes away first. Without this, moving through lines or rows says too little about where the user is.

Today this header offers `useAccessibleInterface` and an interface that reports a whole widget with its own role, named by its `spokenText()`. Nothing covers a piece of a widget that has no QObject behind it. So each view that wants to expose its lines or cells would have to write the same bookkeeping of a `QAccessibleInterface` again. The song table is moving onto a shared uniform-row table base, and the source view also has rows. Both probably want the same per-row or per-cell items. I write one small template over the widget type instead of a copy per view. It has no object, no children, an `indexOfChild` of -1, and no way to set text. Its parent is whatever `QAccessible::queryAccessibleInterface` gives for the widget. Subclasses still supply role, text, rect and state.

The widget's own interface makes these parts and lets them go, so a part can be asked about after its widget is destroyed. For that reason I hold the widget in a `QPointer`. `window()` and `parent()` then return null rather than touching freed memory. `window()` can still be null before the window is shown, through `windowHandle()`. A test should check that a part's parent is the widget's interface, and that it has zero children. It should also check that `parent()` and `window()` become null once the widget is deleted.